Databases set up by an earlier schema script have no index for finding open order lines in BONLINE, so those lookups fall back to scanning the table. New databases get this index over storniert, bezahlt, layoutk_idx and layoutp_idx. The upgrade script should give older databases the same index with the same column order. Running the script again must neither fail nor add a second copy.

A fresh database already has the open-lines index on BONLINE; the test can only drop it because the create script made it. Older databases were built without it, and the upgrade script probably does not add it, or adds it without checking. In that case the first run works and the second run fails on a duplicate key name. The existing tests already load the upgrade twice over existing tables, so it is clearly meant to be safe to repeat. A bare ALTER TABLE ADD INDEX therefore will not do. MySQL has no "create index if not exists", so I will have the script look in information_schema.statistics for the index and create it only when it is missing. That probably means building the statement conditionally and running it as a prepared statement.

The test rebuilds the older state on a fresh database by dropping the index. It then loads upgrade_sql() twice. After each run it reads the index's columns from information_schema, ordered by seq_in_index, and expects exactly "storniert,bezahlt,layoutk_idx,layoutp_idx". This pins the column order, which matters for how the index gets used. The second run covers a database that already has the index, and a duplicate would show up as a failed load. At the end the test drops its database.